The end-of-run summary on stderr stops after the rewritten/unchanged/failed counts. It says nothing about how many files were passed over, and nothing about how long the run took. Even when a run stops early, for example because memory runs out, users want a second summary line giving the passed-over count and the elapsed seconds. That lets them see what was skipped and how long the work lasted.

Today the summary ends with "N files rewritten, N unchanged, N failed" and a newline, and the memory-failure tests compare stderr against that text exactly. I want a second line after it: "K passed over, S seconds". The number of seconds changes from run to run, so no exact string comparison can hold it. The tests should pass stderr through a helper that replaces the time with a fixed token, here written as T. These tests do not call `test::timeless` yet; they compare `r.err` directly. I still need to confirm how that helper is built, and that it only rewrites the number just before " seconds".

The memory-failure path matters because the run stops partway through. I need the summary, including the new line, to still be printed there. These cases show 0 passed over, and next.htm, which was never reached, is not counted as passed over. It is reported as "not edited (the run stopped)". The tests should pin down that split, plus the order of the lines. Apart from the summary text, the file contents, the entries and the exit status 1 stay the same. Other tests that check the summary probably need the same update.